Each graphics fuzz harness repeats the same lambda that creates a null-driver Irrlicht device, silences its logger and installs the image loaders. The copies can drift apart. The harnesses should share one setup routine so every target starts from the same device state.

Right now this image-loading fuzz entry point builds its device inside a function-local static lambda. It calls irr::createDevice with EDT_NULL, sets the log level to ELL_NONE and runs graImageLoader::Install on the video driver. The mesh fuzzer, which tries names like f.obj and f.3ds, holds a line-for-line copy of that lambda. A fix to one copy, such as a different log level or an extra loader, would silently miss the other. I am moving the setup into a shared helper, graFuzzDevice, under tests/graphics. Both harnesses include it and call it at the top of LLVMFuzzerTestOneInput in place of the lambda. The image fuzzer then no longer includes graImageLoader.h directly.

The helper must keep the old behaviour exactly. It builds the device once, lazily and in a thread-safe way, and returns the same pointer on every call. The static therefore moves into the helper rather than leaving each caller to cache the pointer, so a per-input call costs nothing. The fuzz build files probably need the helper's source or header added. A test should check that repeated calls return the same device, that logging stays silenced and that the image loaders are installed.